The refusal of binary input is written out three times: twice in import_file and once in make_from_description. Each copy builds the same sentence saying the path looks like a binary file and asking whether INPUT and OUTPUT are swapped. If someone changes the wording in one place, the copies drift apart and users get different messages for the same mistake. The message should be defined once, with each check keeping its current condition, so the user-facing text stays identical everywhere.

The binary check appears in three places today. In import_file, the first check runs after a UTF-8 byte order mark is skipped. It fires when looks_binary flags the first 1024 bytes, or when source.binary is set and the text is shorter than 1024. The second check, also in import_file, runs after reading and fires on source.binary alone. The third is in make_from_description, which refuses when source.binary is set or looks_binary flags the opening 1024 bytes. All three build the same failure text by hand from the path and the literal sentence.

I want a small helper next to kStart and placed, with its own one-line comment in the file's style. It takes the path as a const char* and returns the failure problem. I considered folding the detection itself into a shared function too, but the three conditions differ. One requires a short buffer for source.binary, one checks source.binary only after reading, and one uses text that has already had its BOM skipped through skip_byte_order_mark. Merging them would change behaviour. So only the message moves, and each call site keeps its own test. o.input is passed the same way path is; I should check its type converts to const char*, which the existing std::string(o.input) suggests.

Nothing outside these spots needs to change. Tests should confirm that each of the three paths still produces exactly the same message text, including the question about INPUT and OUTPUT being swapped. They should also confirm that text inputs are unaffected.